When the update dialog is given a firmware image too large to hold in memory once padded, the load should fail cleanly rather than take the application down or leave the form claiming the file is ready. The status should read "File Not Loaded" and Start should stay disabled. If memory later becomes available, the same file should load and the update should begin as usual. This matters because users can pick any file, including huge or mistaken ones, and a failed allocation should leave the tool usable. The behaviour needs a regression test.

The dialog's image checks are already tested, but none of those tests covers the case where the image cannot be held at all. Judging by the test comment, the dialog pads the image into a buffer when a status arrives. If that allocation throws or returns nothing, the dialog probably either aborts or goes on as if the file were loaded. I still need to check how the loading path in CUpdateDialog reacts to a failed allocation, and make it fall back to the same "File Not Loaded" state that the other failed checks use.

A test cannot really use up the machine's memory. Instead I lower RLIMIT_AS while the load runs. I read the mapped size from /proc/self/statm (first field times the page size) and set the soft limit to that plus a margin. A small helper, AddressSpaceCap, restores the saved limit in its destructor, so the cap only covers the GotNewStatus(Orin::StatusRunning) call in its scope. The other parts of the test, such as starting the link and constructing the dialog, allocate freely. A hard-coded absolute limit would break as soon as the test binary's footprint changed, and a limit relative to the current mapping avoids that. The helper reports whether it actually applied the cap, and the test asserts that, so a cap that silently failed cannot let the test pass.

For the file I use a small valid firmware image resized to 96 MiB with QFile::resize. The file is sparse, so it costs no disk. The margin is half that size, so the padded buffer cannot fit, while ordinary small allocations during the status handling still have room. Sanitizer builds reserve huge shadow regions and cannot run under an address-space cap, so under ASan or TSan I skip the test rather than let it fail for reasons unrelated to the code.

Next is the recovery half. After the scope ends and the limit is restored, calling dialog.Start() should load the same file and send exactly one boot command, BootEnter. That shows the failure left no lasting bad state, such as a half-filled buffer or a path the dialog refuses to retry. The simulator is made silent, so the status replies the test drives are the only ones and no stray poll reply triggers a load outside the cap.

The test should pin down three things under the cap: the status label text is "File Not Loaded", pushButtonStart is disabled, and the test itself survives. Once the cap is lifted, it should pin down that one BootEnter goes out. The limit and /proc reading are Linux-specific, and I rely on the includes sys/resource.h and unistd.h plus QFile. Those fit the pty-based suite, which probably only runs on Linux anyway.